Scripts and agents can reach the public API only over plain REST with an API key. Agents that speak MCP (Model Context Protocol) have no endpoint to connect to, and a read-only key would be turned away anyway, since MCP sends every call as a POST. We want an MCP endpoint that accepts both read-only and write keys, with a read-only key still limited to reading. We also want a description of the public API that can be fetched without a key.

Right now `RegisterRoutes` builds a single keyed root for the public API: same-origin check, then `apikeys::Require` with an inline owner lookup, then `s.events.Watch()`. `Require` rejects a read-only key with 403 for any method other than GET and HEAD. That rule works for REST, but a JSON-RPC endpoint is POST-only, so under it a read-only key could not even list tools. I don't want a separate permission model inside the MCP layer. Instead I'll give `Require` a `ReadOnly` parameter that defaults to `GetAndHead`, so every existing caller keeps today's behaviour. The MCP root passes `AnyMethod`. As I understand it, MCP tools are served by the keyed routes above, so their own `GetAndHead` guard is what keeps a read-only key to reading. That is why `s.mcp.Mount` takes the router as well as its own root. I'll confirm this dispatch path before relying on it.

The owner lookup moves into a named `owner` so both guards share it. The description root gets only `RequireSameOrigin`. I'll also check that `s.mcp` gets constructed in `Services`.

Tests should cover four things. A read-only key can POST to the MCP endpoint, but a tool that writes is still refused. A read-only key sending a non-GET request to a plain v1 route still gets 403. The description loads without any Authorization header. A missing account still maps to `ErrNoSuchOwner`.